Writing a page design into a folder other than the temporary directory should link that folder's "img" entry to the shared picture folder. Today this uses POSIX symlink and errno, which do not work on Windows. The link, and its error message, should work on every supported platform.

In linkPageDesignPictures the code returns early when the folder is tmpDirectory. Otherwise it checks whether folder + "/img" already exists and, if not, calls symlink from unistd.h toward tmpPath("/img"). On failure it prints g_strerror(errno). Both symlink and errno are POSIX assumptions. The rest of the tree is already moving its filesystem work behind platform/directories.h. The catalogue walkers now take errors through an error out-parameter and format them with platform::errorText, so this file should do the same. I will call platform::linkToDirectory, which returns an error code, and print platform::errorText of that code. This replaces the errno read, so the code no longer depends on errno still holding the failure when it prints. It also lets me drop unistd.h.

I keep the early return when "img" already exists, so a second write does not fail or replace the link. I also keep the skip for tmpDirectory itself. The cerrno include probably becomes unused here; I need to check that nothing else in the file still reads errno. The Windows platform test already creates a directory link with linkToDirectory and checks that it resolves to the target. That is the part to pin down. A page-level test should also show that a design written to a fresh folder gets a working "img" link and that a repeat write leaves it alone.